The agency-seed tool cannot create its database on a Firebird server unless the server happens to accept SYSDBA with the factory password. It has no way to say which user and password to log in with. I want it to log in as ISC_USER with ISC_PASSWORD, or with a user and password read from a file named by a `--credentials` option, like report-host does. The password must never be passed on the command line. If the credentials are missing or refused, the tool should print a clear set-up error and exit.

Today agency-seed calls `dataworks::TnConnection::Create(database)` with nothing but the DSN. The connection layer is being reworked. Instead of default "SYSDBA"/"masterkey" strings it will take a `TnCredentials`, and `ReadCredentials` builds one either from a user=/password= file or, when the file name is empty, from ISC_USER and ISC_PASSWORD. A server DSN with no user then fails with a Portuguese message, and a refused login is reported as "usuário ou senha não aceitos pelo servidor". report-host is already getting a `--credentials` option. The seeder needs the same option or it can't seed a real server.

I'll add a `--credentials FILE` option that reuses `kCredentialsHelp`, so both tools describe it the same way. I'll also extend the footer text to explain the server DSN form and how the login works. I pass `ReadCredentials(credentials_file)` straight into `Create`. With no file given, that falls back to the environment, and a file database still gets SYSDBA through the connection layer's own default.

Both the credentials read and the connect can throw, so I wrap them together and print "agency-seed: " followed by the message. I return 2 because nothing has been created yet, which makes this a set-up error rather than a failure partway through the script. That is why the connection becomes a `std::unique_ptr` declared before the try. Tests should cover four cases: an unreadable or malformed credentials file exits 2 with the file (and, when malformed, the line) in the message; a server DSN with no user exits 2; a file database seeds without any credentials; and a supplied file is what actually gets used to log in.